When two programs of the same user each open a document with the same name from different folders, both windows use the same undo/redo history files in the user's folder. The windows then mix or wipe each other's history. Each window should keep a history of its own, even across programs.

Right now ChooseHistoryStem only avoids the stems held by other account windows of this same program. It collects their historyStem_ values into a set and moves on through "<name>~2", "<name>~3", and so on until it finds one that is not in the set. A second program knows nothing of that set, so it picks the plain name too. A window that takes its own name also clears what an earlier run left under it, so it could wipe the other program's live Jan~2.und. The fix is for each window to hold a lock on the undo file of the stem it takes, for as long as it is open. While searching, a stem counts as taken if it is in the set or if TryLockFile on UndoFileName() reports HeldElsewhere. The lock that succeeds is kept in a new historyLock_ member.

The save-as path changes the stem, so it has to keep the old lock and put it back if the save throws, the same way it restores the old stem. FormClose should release historyLock_ together with DocumentLock. A test should fork a child that holds Jan.und and then open a Jan.qv3. It should expect Jan~2.und, an undo count of zero, and the other program's file left untouched after this window closes.